Our hue test helpers draw performance and conversion complaints from the static checks, which buries real findings. They return a const local path by value and grow record vectors one push at a time. The helpers should be quiet under the checks and behave exactly as before.

In the dialog test fixture, writeHueFile builds a const QString path, writes the hue image, and returns path. Because the local is const, the return has to copy it instead of moving it, which is what the automatic-move check flags. Dropping const fixes that and changes nothing else, since path is never reassigned. writeNumberedHues pushes count records into an empty vector, so it reallocates as it grows. Reserving count up front is the fix the inefficient-vector-operation check expects. I'll make the same two fixes in the sibling reader test's DistinctRecords and WriteFile, and index hues there with a size_t cast to silence the sign-conversion warning.

One edge case: reserve takes size_t, so a negative count would turn into a huge request. The default is 3000, and callers probably pass positive counts, but I still need to check each call site. No test behaviour should change. The existing read and swatch tests must still pass unchanged.